Scenarios cannot use movie layers or audio layers today. The app system registers every other layer type with its command executor, but two spots are still placeholder comments: one in initLayerTypes for the movie layer type and one in initInteraction for the audio layer type. As a result, asking the layer manager for a "MovieLayer" or an "AudioLayer" gives nothing, and the decoder has no executor for their commands. Both types should be registered and their commands decoded. Movie sound should go through the real SDL mixer when one is available. The service start-up and release order should stay well defined.

At present, initLayerTypes registers the image, colour, adjustment, text and composite layers, each with its command executor. The executor is kept through hold() in a weak_ptr member and added to the decoder. Then it does the same for the 3D mesh layers. Between the composite and mesh steps there is only a comment saying the user-command and movie layer types come here. In initInteraction, the Camera3DLayer commands are followed by a comment about the audio-layer type and its commands, and then the DynamicLayerController. So neither layer type exists for the layer manager, and the decoder has no executor for their commands.

For the movie layer, I'll fill that slot in the same way as its neighbours. MovieLayerType is built from the scenario reader, the Camera3DManager, the AudioManager pointer, and a mixer. The mixer only exists on the SDL player, so I dynamic_cast getAudioPlayer() to AudioPlayerSdl. If the cast works I pass its mixer(), and otherwise nullptr. The movie then plays without sound instead of failing. The layer-set test will build MovieLayerType with a null mixer, so that path has to stay valid. I could require an SDL player or add a mixer accessor to the base AudioPlayer, but this keeps the change inside this file. I'll leave the comment about user-command layers in place, because that part is still missing.

The audio layer goes where its comment is in initInteraction, after the Camera3DLayer commands and before the animations. AudioLayerType only needs the AudioManager, so it goes there, along with an AudioLayerCmdExecutor held in audioLayerCommands_. The header needs the two new weak_ptr members, movieLayerCommands_ next to compositeLayerCommands_ and audioLayerCommands_ after cameraLayerCommands_, plus forward declarations. The includes need the two layer headers, the two executor headers and AudioPlayerSdl. While I am there I'll also move the CompositeLayer include back into alphabetical order.

There are edge cases in the ordering. getAudioPlayer() and getAudioManager() have to be ready before initLayerTypes runs. The order of the hold() calls decides the order services are registered and released. So MovieLayerCmdExecutor comes between CompositeLayerCmdExecutor and Mesh3DLayerCmdExecutor, and AudioLayerCmdExecutor comes between Camera3DLayerCmdExecutor and DynamicLayerController. Release runs in reverse, so both executors outlive the services created after them.

The AppSystem test should pin down the whole ordered list of service names with these two in place. It should also check that the decoder returns a MovieLayerCmdExecutor for its kWait command and an AudioLayerCmdExecutor for kCreate. And it should check that createLayerByTypeName succeeds for "MovieLayer" and "AudioLayer". The layer save/load round-trip test should register both types, with an audio manager that has no player and a movie layer with no mixer. It should load a scenario resource "clip" that has no file, and the second save must match the first.